Reading a whole file into the per-thread buffer is slow on virtual machines the first time a large buffer is used. Each new block faults in one 4 KiB page at a time, and a fault there costs microseconds, so a fresh multi-megabyte block takes tens of milliseconds just to touch. That shows up directly in launch and first-paint times for big pictures. Reading files of a few megabytes or more should touch its memory cheaply. Small files should still use a small buffer, and running out of memory should be reported as a failed read rather than thrown.

Today `ReadRestIntoThreadBuffer` keeps a thread-local struct holding a `unique_ptr<char[]>` and a capacity. When the file's size exceeds the capacity, it allocates `wanted + wanted / 8`, rounded up to 64 KiB, with plain `new char[]`. That memory is deliberately not zero-filled, because every byte handed out is read first. Then it reads until it has `wanted` bytes or the file shrinks. The headroom already keeps files of about one size sharing a block. The remaining cost is the first touch of each new block: the system backs it with 4 KiB pages, and every one of them faults separately. On a virtual machine that adds up to real milliseconds for a picture-sized file.

The fix is to get the memory in 2 MiB pages where the system allows it, so a 10 MB block costs a handful of faults instead of thousands. `new` gives no control over that. I want a small class that owns an anonymous `mmap` and asks for huge pages with `madvise(MADV_HUGEPAGE)`. That call is only a hint: if transparent huge pages are off, the block still works with small pages. Large pages only cover 2 MiB-aligned ranges, and `mmap` promises only 4 KiB alignment. So for large requests I map one extra 2 MiB page and start the usable block at the first 2 MiB boundary inside the mapping. I considered `aligned_alloc` plus `madvise`, but that ties the hint to heap memory the allocator may reuse or split. Owning the mapping outright keeps the release simple: `munmap` of the whole mapping.

Small files shouldn't pay for a 2 MiB block. Requests under 2 MiB keep the current 64 KiB steps, with no alignment slack and no advice. From 2 MiB on, the size rounds up to whole large pages. The 1/8 headroom stays in the caller, so growth behaviour stays the same. Growing releases the old block before mapping the new one. That also lowers peak memory. It loses nothing, because the old view was never valid past the next call anyway.

Edge cases matter here. `mmap` failure has to return `std::nullopt` and leave the block empty, instead of the `bad_alloc` that `new` would throw now. An empty file read first never reserves anything, so `data()` is null. I'll hand back a view over `""` so callers never see a null pointer in a string_view. The shrinking-file break stays as it is. `MADV_HUGEPAGE` is Linux-specific, and this file's includes suggest it may be shared by other POSIX targets. I need to check that it builds everywhere this code is compiled, and guard it if not.

Elsewhere, the launch benchmark warms the file cache by launching each program once. But a launch probably reads only the first role's files, so the later reads would hit the disk instead of memory. That would blur exactly the effect I'm trying to measure. I'll make the warm-up walk each data set's folder and read every regular file through `FileBytes` before the warming launch. That way first starts and visits read from memory, like the decode floor they're compared against.

Tests should pin down a few things. The returned bytes must match the file for sizes just below, at, and above 2 MiB. An empty file must give an empty, non-null view. Reading a smaller file after a larger one must reuse the block without remapping. Reading a file that outgrows the block must still return correct contents. For large blocks, `data()` should be 2 MiB-aligned. Whether huge pages are actually used depends on the host, so no test should assert it.